The simulator still has several rough edges. A sign-up post to a service that trickles its answer never gives up: it sits on "Loading..." indefinitely, so its time limit should be settable with `--form-post-limit SECONDS`. On the tablet, "Add to favorites" and "Share card" are offered over the add-group row and information pages. Typing with no field focused gives no error, and control characters reach the terminal raw. A maximal LaunchCount may overflow. A failed group save may expose the full home path. Each should behave sensibly, with tests for both idioms.

I'm collecting the simulator-level checks for a handful of behaviours that the app tests cover one layer down. The simulator is what a person scripts against, so each fix should be visible through `korvel` runs with a script and a home directory. I will test the phone and the tablet wherever the behaviour is shared.

The largest piece is the sign-up post. A service that sends a 200 head with a large Content-Length and then one byte every 0.1 s is never quiet long enough to hit a per-read time-out. The post probably just keeps waiting, and the form stays on "Loading..." for as long as the connection lasts. The poster underneath gets an overall limit, and the simulator needs a way to set it, so a test doesn't wait a minute. I'll expose it as `--form-post-limit`, taking seconds. It will be accepted from 0.1 to 3600 inclusive and rejected with one clear message otherwise. A missing value gets its own message. Values just past each end, 0.09 and 3600.5, and a hexadecimal form like 0x10 must fail with status 2. The exact ends must still start the app. The help text has to list the option too.

In the trickle test I'll start a loopback server that keeps writing for up to 600 ticks and run korvel under `timeout 60` with a 1.5 s limit. The run must exit 0 and take at least 1.5 s. "Loading..." should appear once and not again after it. The form with its [Send] button should come back, with no "Got it!" and no "error:". After "No, thanks", the last screen should show the page underneath ("bout you") rather than the form. That also pins down that a timed-out post leaves the form usable, as a refused connection already does.

On the tablet, tapping Interview keeps whatever the pane shows. If that is the add-group page or an information page, the card buttons have nothing to act on. The script taps "Add to favorites" and "Share card" there and expects the usual "nothing called … on the screen" errors at lines 9 and 13. No favourites file, no "was saved correctly." and no share sheet should appear. After moving on to a real card, the final screen must show both buttons again, and that screen must come after the info page and before the card page in the output.

For text entry, `type` and `clear` with no focused field should fail with "no text field has focus" rather than silently doing nothing or writing somewhere unexpected. Control characters typed into a field, or used in a `tap` target, must be shown escaped as \x1B, \x07, \x09 and so on, both on screen and inside error lines. A final check asserts that no raw ESC, BEL, tab or CR appears anywhere in the output. The test types `\x1b[2J`, an OSC title sequence and a tab, so a terminal would act on them if they leaked.

The last two pieces are small but easy to get wrong. A LaunchCount already at 9223372036854775807 must stay there when saved, not wrap, and the review prompt must still come. A group save into a Documents directory that a full-disk helper has made unwritable must raise the "Groups not saved" alert. Its message should name "Documents/savedGroups-QuillonIphone.plist" relative to the home and must not include the home or temp directory path. I'll print `disk.how()` on failure, because the way the disk gets filled can differ between machines. These tests need the chrono, thread, FullDisk and LoopbackServer includes.